The sticker QR code holds only the patient's AN. A ward cannot tell whether a tray's sticker is still current after a change of bed, diet or remark. The stickers should carry a versioned code that names the meal, the date and a fingerprint of what was printed. The existing sticker template test must then check the new code.

The kitchen template test decodes the QR codes on the first sticker sheet with DecodePdfPage. It expects them to equal the sorted first 24 ANs. Once the sticker QR text becomes "GLN1|AN|meal|yyyy-mm-dd|fingerprint", that equality breaks. The fingerprint is TrayFingerprint() of ward, bed, diet and remark, written as 8 lower-case hex digits. I keep the point of the test, that every sticker on the sheet carries its own AN. I split each decoded text on "|" and require exactly five parts. I check the format tag "GLN1", meal "3" and date "2024-06-03", which match the run the test prints. The AN field goes into a list, and I sort that list and compare it with firstSheet.

I check only the fingerprint's length, 8. Recomputing it in the test would tie the test to the hash, and the hash deserves its own unit test. The size assertion is an ASSERT, so a malformed code stops the test before it indexes past the parts. The failure message prints the raw code, which makes a wrong format easy to see. The decoded order is not trusted, so I sort the ANs before comparing.